Building a module source by source re-verifies the whole module after every source, so the cost of each source grows with every function already present. Sources added to an already verified module should be checked in time that scales with what they add, while reporting exactly the finding whole-module verification would report.

Today extend_module_from_string inserts the parsed functions and then calls Module::verify(), which walks every function in UUID order, applying its own rules and verify_func. Compiling many sources into one module therefore re-checks earlier functions over and over. Those earlier functions stay valid when functions are only added, because the pointers they hold still name module functions. So I want Module::verify_added, which takes the UUIDs of the new functions, sorts them into UUID order to match verify()'s ordering, and runs the per-function check against the module's function table. When the added set covers the whole module, I fall back to verify(). The caller gets an opt-in flag so that existing callers keep full verification.

If one source adds several failing functions, the reported error must be the one verify() reports. That holds only if the order is the same, which is why the list is sorted. A test should build chains of sources, compare each incremental result and error with a full verify() afterwards, and cover both chains that succeed and chains that fail with several failures.